The statistics window builds two read-only tables, the per-level table and the "Your figures" table, and sets each one up with the same long run of settings: hidden row header, stretched rows, fixed columns, no editing, no selection, no focus, no scroll bars, bold font and the panel grey. The code that formats ratios and counts (a dash when there is no value) is also written out twice. I want each of these defined once, so the two tables and the two fills cannot drift apart. Nothing on screen should change.

At present `buildControls` creates `m_tblLevels` and `m_tblFigures` by hand. Each gets a `new QTableWidget`, an object name, a geometry, and then the same ten calls. Only the row and column counts, the name and the place differ. In the same way, `fillLevels` and `fillFigures` each build a `QLocale` with `OmitGroupSeparator` and define matching `ratio` and `count` lambdas. `ratio` formats a value with fixed decimals and a unit, and gives "–" when the optional is empty. `count` gives the integer or "–". The copies match today. If one is later given a different font, colour or dash, the windows will quietly stop agreeing.

I'll add a small file-local `makeTable` helper next to the existing `makeHeading` and `makeChartView`. It takes the parent, name, row and column counts and place, applies the shared settings and returns the table. The two tables then become one call each. For the formatting I'll add free functions `ratioText` and `countText` in the same anonymous area. I'm not using a shared lambda or a member because the formatters need no window state.

To keep the change small, `fillLevels` and `fillFigures` will keep their local names by binding `const auto ratio = ratioText;` and `const auto count = countText;`. These are now function pointers rather than closures, and the existing call sites read the same and need no edits. Renaming every call site would also work, but it makes the change larger for no gain.

Some details need care. `ratioText` builds its own default `QLocale` on each call instead of capturing one. The result is the same, because the lambdas also captured a freshly built default locale. The cost is a locale per cell, which is trivial for tables this size. `fillFigures` still declares its own `locale` with the same option. I'll leave it, but it needs a look to confirm something there, probably `figureOf` or a nearby formatter, still uses it. If nothing does, it should go to avoid an unused-variable warning. In `fillLevels` the locale was only used by the lambda, so it goes.

The order of setup also changes for the levels table. The shared settings were applied after the heading items; now they are applied at creation, before the headings. Setting resize modes and the font before the header items exist should make no visible difference. Column widths are still fitted later, by what the helper's comment calls `fitColumns()`. The "You" and "Kestro Player" header labels and the `FinishingColumn` heading handling stay where they are, after creation.

A test should create the window and check that both tables report the same state. That means a hidden vertical header, stretched row sections, a fixed horizontal resize mode, `NoEditTriggers`, `NoSelection`, `Qt::NoFocus`, both scroll bars always off, and a base colour of `PanelGrey`. It should also check that `ratioText` returns "–" for an empty optional, respects the requested decimals and unit, and adds no group separator for values over a thousand. It should check that `countText` returns "–" for an empty optional and the plain number otherwise.